The persist_proposal step of the production graph can only run as a node body inside the graph. Its runner is private to its file and returns only success or failure. Other code, such as the design-session commands that drive a chapter production and then persist the result, has no way to run this step directly and learn which proposal record it stored. The step should be callable from outside its file. It should give back the stored pending proposal record when it saves one, and nothing when it saves nothing. The node's behaviour inside the graph must stay the same.

Today run_persist_proposal_node sits in the anonymous namespace and returns core::Result<void>. It records the started milestone, then exits early in several cases, each returning an empty success. These are: no act ("gate-skipped"), a proposal_relative_path already set ("f0-noop"), no pending save ("gate-skipped"), and a blank project path, chapter id or suggested text ("tier2-save-invalid", which also sets status to failed). On the real path it calls save_production_proposal, goes on to store the record, marks "tier2-saved", and drops what it stored. Callers therefore learn only that the step did not error.

I'll move the function out of the anonymous namespace. It will return core::Result<std::optional<Json>>: every early exit returns an empty optional, and the saved path returns the moved stored.record. The alternative is to leave the runner private and have callers re-read the proposal from state or the database afterwards. That would duplicate knowledge of where the record lands, so I'm not taking it. The failure from save_production_proposal still propagates as an error. The invalid-save branch still returns success, with an empty optional and the failed status on state, so callers must check state.status rather than rely on the optional alone.

The node body that install_proposal_node_body registers must keep the core::Result<void> signature set_production_node_body expects. It becomes a small lambda with an explicit return type: it calls the runner, passes an error through, and otherwise returns empty, so graph runs behave as before. The header needs a declaration with a comment stating when a record comes back and when it doesn't. Any new caller in the design-session code probably needs a look to confirm it uses the declared signature.

Tests should cover both outcomes. Calling the runner directly on a state with a valid pending save should return the stored record and mark "tier2-saved". Each skip case (no act, existing relative path, no pending save) and the invalid save should return an empty optional with the expected milestone detail, and the invalid save should also leave status failed. A graph run through the installed body should give the same milestones as before.